The simulator can inject several faults: muting, garbage bytes, and an endless line. It has no way to make the machine trip a hard limit partway through a job. Clients need to be tested against an unexpected alarm, so users want a command-line option that raises ALARM:1 after a given number of answered lines.

Today the option parser in main fills controller.Faults from --mute-after, --garbage-after and the endless-line options, each read with ParseNumber<long>. TSimClientSession::ApplyFaults then acts on those counts against FAnswered. Nothing puts the machine itself into an alarm. I want the alarm to behave like a real limit trip, not just print a line. So the machine gets a RaiseAlarm that clears the planner, zeroes the move time, sets the alarm state and emits "ALARM:" plus the code. The session calls it when FAnswered equals the configured count and the session is not muted, and sends the resulting lines.

In this file I add the --alarm-after parse branch alongside the other fault options and a usage line for it. The default of AlarmAfter probably needs to be negative, like the other counts, so that the alarm never fires unless the option is given. That still needs a check. A test should pin down that ALARM:1 appears after exactly N answered lines. It should also confirm that later lines are refused until $X or a reset, and that nothing is sent once the session is muted.